Today the byte-swapping path that exchanges red and blue in 3-byte pixel rows decides whether the SSSE3 shortcut may be used in two separate places, with the same x86-64 and GCC/Clang condition written out twice. Its four-pixels-at-a-time helper also sits in its own block near the includes, far from the only function that calls it, while the comment explaining it is at the call site. I want one place to decide whether the byte-shuffle path exists, and the helper kept next to the row routine it serves. Behaviour must not change.

Right now, under a guard on __x86_64__ together with GCC or Clang, the file includes immintrin.h and defines swap_red_blue_quads in an anonymous namespace at the top. That function is compiled for the "ssse3" target. It shuffles 16 bytes at a time with a mask that swaps bytes 0 and 2 of each of four pixels and sends bytes 12 to 15 back unchanged. Much further down, swap_red_blue_row repeats the same preprocessor condition, caches __builtin_cpu_supports("ssse3") in a static, and calls the helper. The risk is drift. If someone edits one condition and not the other, the build breaks, or the helper is compiled where nothing calls it.

I will define a single flag next to the include, set to 1 or 0 in both branches, so that later tests can use a plain #if instead of repeating the compiler checks. I will move the helper into the existing anonymous namespace just above swap_red_blue_row, guarded by that flag, and put the explanatory comment on the helper itself. I could wrap both functions in one large conditional block instead, but the row routine needs its scalar path on every platform. A named flag keeps that split readable.

The shuffle logic stays as it is. The loop runs while 3 * (pixels - done) is at least 16, which means at least six pixels remain. So done never passes pixels, and the unsigned subtraction cannot wrap. The four bytes that are written back unchanged always lie inside the row. A test should compare the row routine against a plain byte-by-byte swap for lengths from zero through a few dozen, especially five, six and seven pixels. It should also check that bytes just past the row are untouched. Non-x86 builds still need to compile with the flag at 0.